The NAND write benchmark's paced run prints the wall time and how far it lands above the wire-time lower bound. It gives no hint of where the excess comes from: time tidewrite spends computing on the host, or time waiting on the board's replies. Without that split, a result like "N % above" cannot be acted on. The benchmark should also report how much CPU the tidewrite run used, as an upper bound on the host's share. Separately, the benchmark should use the firmware builder through its header instead of compiling the builder's source into itself.

Right now paced_whole_program starts a PtyBoard and runs tidewrite through std::system with -n lira. It times the call with steady_clock and returns the wall seconds. main compares that figure against w.seconds(kBaud) and prints the percentage above. The excess over the bound mixes two things: CPU the tidewrite process burns, and the simulated board's reply latency. Nothing in the output separates them.

The child runs through std::system, so I don't hold a pid to wait4 on. The simplest accurate measure is getrusage(RUSAGE_CHILDREN) taken just before and just after the call, then summing the deltas of ru_utime and ru_stime. RUSAGE_CHILDREN only counts children that have been waited for, and std::system waits, so the after snapshot includes the shell and tidewrite. The shell's share is tiny and only inflates the figure, which fits it being reported as an upper bound. Taking a delta rather than the absolute value keeps out any earlier children, for example from the unpaced run. I return the CPU seconds through a reference parameter so the function still returns wall time and the existing print stays as it is. One more line reports the CPU time and attributes the rest of the excess to the board's reply latency. I write it as a new line rather than folding it into the existing one.

Edge case: if the run fails, the CPU figure is still filled in but means little. The failure message already goes to stderr, so I leave that behaviour alone. timeval needs converting to double seconds, and a small lambda covers it.

Separately, the benchmark currently #includes tests/support/fw_builder.cpp directly, because it didn't link the test support library. I'd rather include fw_builder.h and link the support library into the benchmark target. That needs a build-file change I still have to make, and I should check that the support library's other sources don't drag in gtest or clash with anything here. The sized read_file in the support code is probably in the same library, which is fine. No unit test really fits a benchmark printout. The check is that the tool still builds, runs, and prints a plausible CPU figure that is non-negative and no more than the wall time.